The test helpers for building PDF stream objects are inconsistent. One helper takes the body first and the dictionary second. Another file has its own local helper that takes the dictionary first. Readers have to check the argument order at every call. I want a single shared helper across the test suites whose arguments follow the order a PDF stream is written in, dictionary then data, so fixtures read naturally and cannot be mixed up silently.

Today this CMap code-space test builds object 22 with vxtest::StreamObject(kSpaceAndTwoByteCodes, "/Type /CMap"), which puts the data before the dictionary. The CID font tests use a local StreamObj with the dictionary first. Both arguments are plain strings, so the compiler cannot catch a swap. A swapped call just produces a malformed object and a confusing test failure. That is the reason to settle on one shared vxtest helper in dictionary-then-data order, the same order the object has in the file. Keeping StreamObject and only reordering its parameters would silently flip every existing call. A new name makes every old call fail to build until someone fixes it.

So every StreamObject call site in the image-device, page-contents and CMap tests has to swap its arguments as it moves to Stream, and the CID font tests drop StreamObj. This change needs no new test. The existing expectations, such as the CMap codes and the form placement, should pass unchanged and confirm the conversion.